The installer's help output prints every option's help text on one long line after the option names, with no regard for the terminal. In a narrow terminal the lines wrap wherever the terminal breaks them, and the text no longer lines up under its column. The help should wrap its texts to the terminal width, taken from COLUMNS, the way python's option parser does for the same options and width. On narrow terminals the help column should move left so the texts stay readable. This keeps the output tidy and matching what users of the python tool already know.

Today `helpText(prog)` builds each entry as two spaces plus the option names. If that prefix is longer than 23 characters, it breaks to a new line indented 24 columns. Otherwise it pads the prefix to 24 and appends the whole help string. There is no width at all, so a long help text such as the one for `--conf` runs on as far as it goes. I want `helpText` to take a width and follow python's optparse rules. The help column sits two past the longest option prefix, capped at 24, and pulled further left (width minus 20, but never below 4) when the terminal is narrow. The help text is word-wrapped to the remaining width, with at least 11 columns, and a word longer than a line is cut.

I pull the name formatting into a helper, because both the column calculation and each entry need it. I take the width as a parameter instead of reading the terminal inside `helpText`, so tests can pin exact widths. A separate static `helpWidth()` supplies the real value: COLUMNS minus 2, as python does, and probably the terminal size or a default when COLUMNS is unusable. Callers that print help need to pass `helpWidth()`, and I still need to check each of them.

The tests should compare against what python prints for `--conf` at widths 48, 78 and 198. They should also check that no help line exceeds the width. At width 20 I want `--stderr=STDERR` on its own line, with its text indented 4 and wrapped into lines of at most 16 characters. For `helpWidth`, I set COLUMNS to 50 and expect 48. A non-numeric value must still give a positive width. Each test restores COLUMNS, or unsets it, afterwards so other tests are not affected.